When the application exits while a compression refuses to stop in time, the window leaves at once rather than run on invisibly. That part is right, but the private copy of the document that the stuck compression holds in its run folder under the Temp folder is left on disk. It stays there until the next start sweeps it. A user's document copy should not outlive the process that made it. On such an exit, the private copies of every unfinished compression should be gone before the process ends, and a test should prove it.

Today `MainWindow::finishBeforeExit` waits for the compression pool. If not everything has ended, it logs "A compression is still running at exit; leaving without it." and calls `std::_Exit(exitCode)`. The comment there says the staged copy is swept at the next start. So between this exit and the next launch, which may never come, the copy of the user's document sits in a private folder under `Product::tempFolder()`. `_Exit` skips all destructors, so the `RunFolder` that owns that folder on the worker thread never gets to clean up.

The fix belongs before the `_Exit`, not in the worker. The worker is stuck by definition and cannot be relied on to remove anything. Waiting longer is also not an option, because leaving at once is the point. So `RunFolder` needs a static way to remove, with their contents, the folders of this process's compressions that have not ended. It also needs to stop new ones from being made, so a worker that wakes late cannot create a fresh copy after the sweep. I'll call it `removeAllBeforeExit`, have it return how many folders it removed, and put that count into the existing warning so the log shows what was cleaned. That probably means `RunFolder` keeps a registry of live folders under a lock. That part still needs writing and a careful look at the race with a worker creating or destroying its folder at the same moment. The output folder needs nothing, since it only ever receives complete files.

One edge case is a worker that still has the file open while its folder is removed. Unlinking an open file on Linux is fine. Another is a worker that later tries to write into its vanished folder: it should fail quietly rather than recreate anything, which the refusal of new folders should cover. The normal path, where everything ended, must stay untouched.

For the test I want a real process exit, because `_Exit` would end the test runner itself. So this test binary gets a second child mode next to `--close-during-run`. `exitWithStuckCompression` builds an offscreen `QApplication` and pushes a `QRunnable` onto `MainWindow::instance()->compressionPool()`. The runnable creates a `RunFolder`, makes a private `_input.pdf` in it with `createPrivateFile`, releases a semaphore, then blocks forever on a second semaphore. The main thread waits for the first semaphore, prints "staged" and calls `finishBeforeExit(0)`. Because the runnable never returns, the pool never drains, so this is a real stuck compression and it forces the exit path.

The parent test, `exitPastAStuckCompressionRemovesItsCopies`, runs that child under a fresh `TestHome` by setting HOME. It reads stdout until "staged" appears, so it knows the copy existed. It then waits for the child to finish and checks for a normal exit status. Last, it checks that the Temp folder holds no entries at all. This pins down three things: the exit does not hang, it is not a crash, and no private folder or copy survives it.

Printing "staged" only after the semaphore matters. Without it the parent could see an empty Temp folder simply because the worker had not yet created its folder. I also set `DBUS_SESSION_BUS_ADDRESS` to a nonexistent bus, as the other child mode probably needs, so the child neither reaches a real session nor stalls on one. The new includes for `QRunnable`, `QSemaphore` and `engine/RunFolder.h` follow from this.